Restoring a saved xfconf setting fails after a fresh login whenever xfconfd has not started yet. HasOwner deliberately ignores activatable names, so Plovix logs that xfconfd is not running and retries later. When the journal shows this desktop uses xfconfd, the restore should start the service and succeed right away.

Today the SessionBus class offers HasOwner, which counts a name as present only when a running program owns it. An activatable name does not count, so no other desktop's service gets started by accident. That rule fits most probes. It is wrong for XfconfChange::Restore, though: a journal entry proves this desktop has xfconfd, yet right after login the daemon may not run until something asks for it. I am adding a separate Start(name) method rather than loosening HasOwner, so every other HasOwner caller keeps its guarantee. The header comment limits Start to services the desktop is known to have.

Starting a service may take a few seconds, probably longer than the timeout Call uses. So I am adding a private CallWithin that takes an explicit timeout in milliseconds, and Call probably just forwards to it. Start should also return false when the bus is absent. Tests should cover three cases: Start succeeds for an already-owned name, Start activates an activatable name, and Start returns false when activation fails or there is no bus.